When the station's lock file name is taken by something that is not a lock file, the merge reports that another merge is still running. That can be a folder, a named pipe, a device, a symbolic link to a missing file, or a link to a folder. No other merge is running, so that merge will never end, and the user waits or retries for nothing. The merge should instead say plainly what is sitting under the lock's name and leave it untouched. It must not follow a dangling link and create a file at its target. A link to a real lock file should keep working as before.

Today StationLock tries to create the lock file. When creation fails with QLockFile::LockFailedError, it treats the name as held: either a live merge holds it, or a dead run left it and QLockFile can tell which and clear it. That branch only makes sense for a regular file. A folder, a FIFO or a socket under that name also makes creation fail, and so does a symlink whose target is missing. Each of these then lands in the "held" path, and the user is told of a merge that will never finish. Worse, opening through a dangling link could create the target file, and a link is not ours to remove.

I will classify the name only after creation fails with LockFailedError, so the common paths stay untouched. I will use lstat first. A regular file means no problem, so it goes back to the existing held-or-stale logic. A directory gets "a folder", and any other non-link type gets "not a file (a pipe, socket or device)". For a symlink I will stat through it. If the target is missing (ENOENT), the message says the link points to something that does not exist. Any other error says the target cannot be reached, with the system error text. A regular target is a lock as before, a folder target says so, and anything else is "not a file". The message names the link target with native separators so the user can find it. A new Outcome::NotALockFile carries this, and notALockFile() exposes the text. I want the outcome distinct from Unavailable and from held so callers can word it properly. Those callers still need a look so they print the text and do not retry or take over. I chose lstat/stat over QFileInfo queries because QFileInfo blurs the link and target distinctions and the errno for unreachable targets.

In this outcome release() must do nothing: no unlink, no rmdir, and it should return an empty problem string. Otherwise we would delete the user's folder or the link.

The test, under the Unix guard, should build each case in turn: a folder, a link to a missing path, a link to a folder, and a FIFO via mkfifo. For each it checks the outcome, the exact message and an empty release. It then checks that the thing is still there with the same link and folder nature, that the missing target was not created, and that the linked folder stays empty. Finally, a link to a real empty lock file must not produce NotALockFile.